The catalogue file is refused only when it exceeds its byte cap or is nested too deeply. A file under that size can still carry a DTD, thousands of elements or very long values. No real catalogue of at most 99 entries looks like that, and such a file should be refused before parsing. This is wanted because the catalogue is read at every start.

Today `ParseCatalogue` first rejects anything over `kMaxCatalogueBytes`. It then asks `XmlShapeFault(text)` for a fault before `QDomDocument` builds the tree. That check only guards nesting, as the comment about a deep document crashing every start suggests. Nothing bounds the element count, attributes per element or value length. The base and bet-group files are moving to per-format shape limits through a shared `xml_guard.h` and an `XmlLimits` struct. The catalogue should follow the same pattern and not hand-roll its own counting.

So this header includes `xml_guard.h` and declares `kCatalogueLimits`. It allows 5000 elements, which is well above what 99 entries need, plus 32 attributes per element and 4096-character values. The comment widens to name the DTD case too. `ParseCatalogue` then passes these limits to `XmlShapeFault`. I'll probably want tests for the three refusals below the byte cap: a catalogue with a DTD, one with too many elements, and one with an overlong value. Each should be discarded with a reason. A full 99-entry catalogue should still parse.